Converting an ASP page's code is single-threaded today: the whole page goes through one pipeline. Large pages should convert across several workers, each on a chunk of the page, with the sink receiving exactly the same code in the same order as a whole-page conversion.

At present ConvertAspCode hands the whole page to RunStages, running everything from the script-block split through the rewrite into a SinkStage. Nothing converts just part of the page, so there is nothing workers could share out. I want a function that converts the span between two chunk bounds into any Stage. It builds the same chain by hand: SplitScriptBlocks over [from, to) feeds a WriteMerger, which feeds a PieceWriter, then the LiteralSkippingRewriter, then another PieceWriter into `out`. ConvertAspCode then becomes the single chunk from 0 to page.size(), which keeps one code path instead of two.

The edge case is the cut. Only the chunk that ends at page.size() may call merger.Finish(), because that closes a trailing open block. Every earlier chunk must call FinishBeforeCut instead. A cut falls at an opening delimiter, which already ends the part before it. SplitScriptBlocks needs the from/to form to match this, and its first-delimiter and last-delimiter handling must apply only at the page's edges. I probably also need to check whether RunStages still has other callers. The tests should check that chunked output equals whole-page output for many chunk sizes, with blocks that are open at the start, open at the end, and with a cut inside a statement run.